In the PTH/SMT picture window, the two example card drawings don't sit over their name labels underneath. The picture is a fixed-width image spanning both grid columns, while the labels are centred in each column. When the window's width changes, the cards and their captions drift apart. Each card should stay centred above its own name.

Right now example_cards_picture makes a 460-wide pixmap and draws the PTH card at x 10 and the SMT card at x 240, each 210 wide. In frmpicture, picPTHSMT spans both grid columns with no alignment, and Label1 and Label2 are centred in their own columns. Nothing ties the pixmap's halves to the column widths, so once the columns grow the cards no longer line up with the labels. I'll describe the pixmap as two halves of one shared width, kCardHalfWidth, with each 210-wide card centred in its half by an inset of (half − 210)/2. The layout will then use the same constant as the minimum width for both columns, give both columns equal stretch, and centre the picture horizontally.

Keeping the constant in one place stops the picture and the layout from drifting apart again. The half-width has to be at least 210, otherwise the inset goes negative. A test should check that each card's centre matches the centre of its label's column.